Station mode assumes that every COMn it finds is a KR29. A board of another kind on the line is still asked to restart into its boot loader and can be sent firmware, and it gets a row in the report. A unit that is swapped for another while it restarts after its update is taken for the first unit, so the second unit can be marked as passed or have its serial number and username overwritten. Ports that are not KR29s should be listed as ignored, with no row and no firmware. `--match` should leave ports that do not fit unopened. A swapped unit should never pass or lose its identity.

Today the worker knows a port only by its COMn name. RunSteps connects over KRLink. If nothing answers and an update file is given, it goes on to the update path, which probably asks the device to restart into its boot loader and then sends the image. The connect loop retries until a session connects and then records the firmware version. Nothing checks that the device now at that COMn is the device that was there before. The results are the two faults in the task. A silent or chattering board can be handed an image. After the restart, whatever answers at the same COMn is trusted, even if it already runs the new firmware and carries a different serial number.

I want two kinds of pinning. First, before connecting I record the port's identity through PortIdentity: the USB serial and interface when there is one, otherwise the by-id link. SamePort then checks it again before each connect attempt and before updating. Second, once a session is up, SameUnit compares the serial number that answers with the serial read at first contact. After WriteIdentity writes a new serial, pinnedSerial_ moves to that number, because the unit now rightly answers with it. A mismatch disconnects and fails the row with a reason such as "unit changed: serial 000000222 answers, not 000000111". Going only by the firmware version would not be enough, because the replacement in the test already runs the new version.

For foreign ports I do not want to ignore every port that fails to answer KRLink. A KR29 with broken firmware may be sitting in its boot loader, and it is exactly the one that needs the update. So when no --match is given, ShowsBootLoader listens for the loader's "C"s after a few keys and sends nothing of an image. If neither answer comes, the port is ignored. With --match the user has already said which ports count, so there is no probe. A port that does not match is ignored before it is even opened. Run must skip the report append for ignored ports. The summary and the listing also probably need an ignored count and a single "COMn   ignored: reason" line per port, which still needs a look.

There are a few edge cases. A noisy device that echoes junk to everything must not be mistaken for KRLink or for a boot loader. The swap test needs the first unit's restart to be long enough (restartMs 4000) so that the swap lands while its port is gone. It waits for "running the firmware" in the event log and for the port to vanish, then starts the second emulator on the same COM number. When a swap is caught, no counter number may be taken, so the counter file must not exist afterwards.

The tests should pin down the following. For the swap, the exit status is 1 and no ",PASS," appears in the report. The report carries the unit-changed reason. The second unit still has serial 222 and username "Anna", and there is no counter file. For stray ports, I build a small pty-backed helper that symlinks COM3 and COM4 into the ports directory, one silent and one noisy, and records what each receives. The run is expected to exit 3 and print "0 devices: 0 passed, 0 failed, 2 ignored.". Each port appears exactly once with "neither KRLink nor a boot loader answered". The silent port was asked something, but neither port ever saw block 0's SOH, 0x00, 0xFF. The noisy port never got kRestartToUpdate, and the report names no COM port.

A second run with --match 'usb-*' must report "COM3   ignored: does not match usb-*". It must also leave the silent port's received bytes unchanged, which shows that the port was never opened.